Closing the launch settings window can freeze the user interface. Its destructor waits for any Java lookup still running, and that lookup may run `java -version` on a slow or broken runtime for seconds. Destroying the controller should return at once. A lookup that is still running should finish in the background, and its result should be quietly dropped. The memory confirm action should stop reaching a controller once that controller is gone.

Today each Java lookup gets its own QThread, created with QThread::create and kept in m_workers. isLookingUpJava reports whether that list is non-empty. The destructor calls wait() on each worker and then deletes it, because a running QThread must not be destroyed. This makes teardown block for as long as the lookup's time limit. I plan to hand the work to the shared background-job facility in threads/BackgroundJob.h, so the controller no longer owns any threads. That lets me drop m_workers and the QThread forward declaration. isLookingUpJava becomes a check on m_pending, which already records the purposes of lookups in flight. I need to confirm that m_pending is appended when a lookup starts and cleared when its result is delivered. Otherwise the flag will be wrong.

The awkward case is a result arriving after the controller has died. It has to be discarded rather than touching freed widgets, so delivery needs to be tied to the controller's lifetime. Some things change alongside this. The confirm table now accepts an owner, so I register the memory action with `this` as owner. That replaces the static current-controller pointer and the once-only registration. Tests should check two things: destroying the controller while a lookup runs returns promptly and nothing crashes when the result arrives later, and pressing "确定" on the memory box after destruction does nothing.